The radio link window needs several fixes. Saving the link trace confirms nothing when it works, so users cannot tell whether the file was written or where it went. The window keeps its first size when the progress bar appears, when the status text gets longer, or when "Save link trace…" is revealed after a failure, so content gets cut off. The Help button does nothing. After a language change, the finished result message is lost. The window should fit its contents and explain the usual causes of a failed link.

Today saveTrace builds a timestamped file name in the home folder and calls QFileDialog::getSaveFileName, which blocks. If the path comes back empty it stops. Otherwise it saves the trace and speaks only when saving fails. A blocking static dialog cannot be driven from a test, since there is no object to find, select a file in and accept. It also ignores any default suffix. The export paths for PDF and CSV are moving to a shared asynchronous save helper. That helper takes a request with an object name, a title, a suggested path, a filter and a default suffix, and then calls back with the chosen path. I want the trace to use the same helper, with the object name "TraceFileDialog" and the suffix "txt". Then the test can find the dialog, pick a file in its temporary folder and accept it. Cancelling just means the callback never runs, so the old empty-path check goes away.

Inside the callback I keep the failure message as it is and add a success message: "The link trace was saved to %1." with the native path. This matches the PDF and CSV exports, which now also confirm where their file went. The test should press Command_SaveTrace after a failed read, accept the dialog with a chosen path, and check that the last message is the translated confirmation carrying that path.

Sizing is the second problem. The progress bar only appears when the sequence asks for it to be revealed. I want to show it, and refit the window, only the first time, when it is not visible yet. Refitting on every progress tick would mean pointless layout work. Status text comes in through a direct connection to QLabel::setText. I am replacing that with a lambda that sets the text and then refits, because a longer status line, especially once translated, can overflow. On the failure outcomes onFinished reveals the save-trace button, and that changes the layout too, so it has to refit as well. fitToContents probably belongs to the window base class. I still need to check that it only grows the window or otherwise behaves well when it is called often.

The Help button, m_help, needs a handler. It should open an informational prompt titled "Help", with the window title as the heading and the window's help text as the body, plus a single OK button. The per-window help text probably differs between the read and write windows, so helpText stays a hook for them. I am adding a shared checklist text for when a link fails. It covers a charged, switched-on radio, the plug fully seated, the right COM (Communication shows which device is on each COM), no other program holding the port, and the save-trace button as the way to pass the bytes to whoever is helping. Subclasses can build their help from it, and the header needs the new declarations.

Retranslation has to survive a finished sequence. Re-running the UI captions would wipe the status label. So if the sequence is not running and it has a non-empty result text, I put that result back after retranslating and then refit. While a transfer is running, the sequence's own status updates will replace the text anyway.

Other things to check: the header must declare retranslate, checksText, showHelp and m_help. Whoever handles the language change should call retranslate. The test fixture now clears the "write" settings group along with "ports", so no choice from an earlier test leaks into the next one.